The self-check builds its own per-iteration residual line and its convergence messages by hand, duplicating text the main iteration loop already prints. The console output of both paths should come from one place, so the wording cannot drift apart between the self-check and a real run.

Today runSelfCheck in steady/self_check.cpp assembles "Итерация = k\tНевязка = residual" itself with appendInteger and appendNumber. On convergence it writes "Достигнут предел невязки!!" and then "Количество итераций = k" through consoleWrite. The outer loop has a file-local printProgress that produces the same progress line, and it writes the same two convergence lines inline. So any wording change has to be made twice.

I want to take printProgress out of the anonymous namespace in the loop's source and declare it in run/outer_loop.h next to bareIteration. I also want to add printConverged there, wrapping the two convergence lines, and have both runIterationsFrom and runSelfCheck call these helpers. I prefer that to copying the helpers into the self-check, because copies would bring the drift back. printIterationMessage can stay private. With the helpers in use, self_check.cpp no longer needs <string> or number_format.h. The self-check passes k, not k+1, to printConverged, and runIterationsFrom also passes k, so the printed count should stay as it was in both paths. A test should capture the console output and pin down the exact progress and convergence text for a known k and residual.